Several tests write their own override copies of the work-phase table files (leistungsphasen.csv for the 2009 and 2013 editions). Each one spells out the CSV bytes by hand in long string literals, split across lines, with CRLF endings. These are hard to read, easy to get subtly wrong, and don't show which share belongs to which phase. The tests should build these files in a way that makes the kind of work, the nine phase shares and the paragraph obvious at a glance, while producing the same bytes an office would write.

Right now each override test passes a hand-concatenated literal to writeOverride: a header "LP;Sonderbau" (sometimes with a second Windows-1252 column such as Gebäude), rows 1 to 9 with one share per column, and a closing Paragraph row, all joined with \r\n. In the malformed-file tests the distinctive bits are the paragraph value, "99" in the 2013 case and "x" in the 2009 case, and the nine shares. They are buried in escape sequences that also wrap over two source lines. Reviewing whether the sum or layout is what a test intends means counting \r\n pairs by eye.

I'll add a small helper in the shared harness header next to CalcHarness. It takes a list of columns, each with a kind as raw bytes, an array of exactly nine shares and a paragraph as bytes. From those it emits the same layout byte for byte: semicolons between fields, CRLF after every row including the last. The paragraph stays a byte string rather than a number so the tests can keep feeding bad values like "x". The kind stays raw bytes so the Windows-1252 \xE4 keeps working. A fixed nine-element array makes an extra phase a compile error.

I'll then convert the two tests here and the two-column overrideWorkPhaseTable test elsewhere. While tidying, I'll move the long § 40 comment above its QCOMPARE so the assertion fits on one line. Nothing in the expectations changes. The existing assertions still have to pass unchanged: the error count of 11, the combo items "Sonderbau" and "Gebäude", and the honorar values. That is how the tests confirm the helper reproduces the old files exactly.